Case-insensitive name lookups work only from a folder's full path. Each lookup therefore starts again from the top, and deep folders get slower with every level. When a caller already holds the folder open as a descriptor, the lookup should use that directly, at a cost that does not depend on depth.

Today FindIgnoringCase takes a folder path string, and TheIndex().Find works on that path. Callers that resolve a Windows-style path component by component, such as the name-prefix code that FindProgram now uses through prefixes.Folder() and prefixes.Entry(), would otherwise have to rebuild and pass ever longer paths. I'll add a descriptor-taking variant. Rather than teach the index about descriptors, I hand it "/proc/self/fd/N". The kernel resolves that to the open folder in one step, however deep it lies. AT_FDCWD maps to an empty folder string. I'm assuming the index treats an empty folder as the current folder, which still needs a check. The descriptor stays the caller's, so nothing here closes it.

One edge case: the index keys folders by string. Descriptor numbers get reused, so a cached entry under /proc/self/fd/N might describe a different folder later. I need to look at whether the index validates entries or keys them by inode. A test should open a deep folder, look up a mixed-case name through the descriptor and through AT_FDCWD, and check the found spelling.